The catalog's cursor stepping lives in a standalone helper, and the unit test file checks it apart from the view that actually moves the cursor. Meanwhile, the things a user really does in the catalog have no tests at all: Ctrl and Shift clicks, dragging one cell onto another, deleting files, and renaming. The stepping logic is moving into the catalog view, so the standalone test must go. These behaviours should instead be checked through the view under the test display, driven by real mouse and command messages.

Today the unit test file includes the stepping header and calls StepRow on a hand-filled CatalogTables with six rows. It pins several rules. Stepping wraps past the end and before the first row. Unusable and vacated rows are skipped. Movie-marked rows count only while marks exist. A cursor outside the range still finds the one showable row. An empty or unshowable range gives -1, and a range wider than the table is clamped to its rows. Once the stepping leaves its own header and becomes part of the view, this test has nothing left to call. The include and the whole test case have to go, or the file will not build.

I could keep a thin free function just so this test survives. But the view now owns the cursor and the shown range, and a wrapper kept alive only for a test would split the logic again. So I would rather test through the view. A fixture writes eight small bitmaps and builds the catalog. It then sends WM_LBUTTONDOWN with a posted WM_LBUTTONUP, so that a click never starts a drag.

The new tests should pin down these behaviours. Ctrl-click toggles a row's selection and keeps the selected count right. A plain click selects one row alone, and a following Shift-click selects up to the clicked row but leaves a vacated row out. DropAt shifts the names in between, carries the image slot with the moved row, and clears dragSource. A second drop with no drag moves nothing. Deleting shows the multi-file prompt, removes the files from disk, closes the gaps, marks the trailing rows as vacated, and leaves six drawn rows. I still need to check whether the view-level tests anywhere cover the wrap-around and marked-row rules the old test held. If they do not, a keyboard-stepping test through the view should cover them.